The socket wait logic in Connection is duplicated. Waiting for readability and waiting for writability each run their own switch over the wait result, with the same abort and time-out handling written out twice. If someone later changes how a time-out or a wake-up is reported, one path can drift from the other. I want a single waiting path for both directions. The behaviour has to stay the same, including the "read time-out" and "send time-out" messages.

Right now AwaitReadable resets piecesWithoutWait_ and then switches on WaitFor with POLLIN. It throws via ThrowAborted when woken and throws a ReadTimeout FetchError, "read time-out", when the time runs out. SendAll runs the same switch inline with POLLOUT in its loop. Its only difference is the message "send time-out", plus a comment explaining why a stalled writer is also classed as ReadTimeout. I'll move the switch into one member, AwaitReady(events, timeoutMs), declared in the header with a comment giving its contract. The message depends on whether events equals POLLIN, and the comment about a peer that stops reading goes with it. AwaitReadable keeps the piecesWithoutWait_ reset and delegates. That counter belongs to the receive path, so the shared helper must not touch it, and SendAll must not start clearing it.

I could instead have SendAll call AwaitReadable with a parameter, but that would drag the receive counter into sending. A separate helper keeps that concern where it is. The equality test is exact, so anything other than POLLIN gets reported as a send time-out. That is fine while only these two callers exist, but it's worth knowing. The Woken case relies on ThrowAborted not returning, as it did before. Tests should check that a read time-out and a write time-out both raise FetchFailure::ReadTimeout with their own messages, and that a wake during either wait aborts.